With two main windows open, only one sub-list of item names exists for the whole program. Opening it from a page in one window destroys the sub-list belonging to the other window. Hiding it from any page, or a page change in either window, closes whichever sub-list happens to exist. Each main window should have its own sub-list, serving that window's book and closing with that window. Actions in one window should leave the other window's sub-list alone.

Today the file keeps a single QPointer, g_window, for the sub-list. When FormFukuHinmei is asked by a page whose context.owner differs from the sub-list's parentWidget, it saves the old window's placement, deletes it and builds a new one over the new owner. ExistingFormFukuHinmei and HideFormFukuHinmei take no arguments and act on that single global. As a result, a selector, wiring or close handler in one main window can hide or fetch the other window's sub-list. Even the pageShown connection calls the global hide.

The sub-list is already parented to context.owner, so I can drop the global and find it with findChild on the owner, restricted to direct children so nothing nested is picked up. A per-owner map would also work, but it would duplicate what Qt's parent ownership already tracks, and it would need cleanup when a window dies. With parenting, the sub-list goes with its window and no delete-on-switch is needed. A null owner returns nullptr. The pageShown connection becomes a plain hide of that specific window.

Every caller needs an owner now. In TFrameSelecter that is m_context.owner, in the wiring it is m_page.pageContext().owner, and in TMainForm::closeEvent it is this. The tests pass their window. The header comments should describe the per-window ownership. One thing still needs a look: SavePlacement no longer runs on the old delete-on-switch path, but closeEvent still saves it. A test should open sub-lists in two windows, check that each one's parent is its own window, and check that hiding or a page change in one leaves the other visible.